The processor count the threads follow comes only from the CPU affinity set. Under a CPU quota, for example in a container, the pipeline starts more workers than the process may keep busy. The count should respect the quota and stay fixed for the whole run. The tests also need a way to confirm that the threaded tests really start threads.

Today zsysconf(ZSC_NPROCESSORS) calls sched_getaffinity on every call and returns CPU_COUNT, or 1 when that fails. A cgroup CPU quota is ignored, so a job limited to a couple of CPUs on a large host sizes its warper threads and pool permits to the whole affinity set. I will move the counting into processors.h: an affinity count plus a processor_count that takes the /proc and /sys roots and the affinity count, so tests can point it at fake trees. zsysconf keeps one value in a function-local static, so the warper and the pool never see different counts in one run. The header comment on zsysconf needs to say this.

In the same header I am adding zthreads_started, a relaxed atomic counter that zthread_create increments only when thread creation succeeds. The threaded query and warper tests can then assert that pool workers really started rather than pass on one thread. The processor test should check the affinity count against CPU_COUNT and zsysconf against processor_count.